On the start menu, the device-count picture reconnects devices only when it is clicked with the mouse. A keyboard-only operator cannot reach it with Tab or press it with Space or Return, so reconnecting takes a mouse. The picture should take focus like a button and act on those keys exactly as a click does. The keyboard test should check that it does.

Today ImageDeviceCount is a plain QLabel. It has a pointing-hand cursor and a tooltip, and TFormStartMenu installs itself as its event filter. In eventFilter, a MouseButtonRelease on the label calls ImageDeviceCountClick, but only while the label is enabled. A label takes no focus and handles no key presses, so Tab skips it and nothing on the keyboard can trigger the reconnect. I could extend the filter to catch KeyPress as well, but that still leaves the label out of the tab chain. It would also repeat focus and activation logic that belongs in one reusable control. The project has a TPictureButton with a Clicked signal, so I will make ImageDeviceCount one of those. I connect Clicked to ImageDeviceCountClick, drop the install of the event filter on it, and cut its branch out of eventFilter. LabelDeviceCount keeps its mouse-release branch.

I need to check that TPictureButton emits nothing while disabled, since the old isEnabled guard goes away. I should also confirm that it accepts focus and fires on both Space and Return. The header needs a forward declaration and the member's new type, and the source needs the include. The keyboard test should Tab to "ImageDeviceCount", press Space and then Return, and check that each press starts a reconnect (Reconnecting becomes true). It should then wait until reconnecting and device scanning have both finished, so that each case leaves a clean state.